When MM2_FRAME_LOG names a file, the frame log quietly loses data if writing fails, for example on a full disk. The only complaint it makes today is when the file cannot be opened, and that message gives no reason. Failed writes and a failed close go unnoticed, so a user can end up with a truncated or empty log and think it is complete. What is wanted: when the log cannot be written, at open, during play or at close, one line on standard error names the file and the cause. Logging then stops, and the game carries on.

Right now Open reads MM2_FRAME_LOG and opens the file with fopen. If that fails it prints "cannot write" with the path and nothing more. It then sets a 64 KiB full buffer and writes the header with fputs. Flip formats each line from integers and calls fwrite without checking the result. Close just calls fclose and never looks at what it returns. A full disk therefore shows up nowhere. Because of the big buffer, most failures happen late, when a block flushes or at fclose, and all of them are dropped.

I want a single place that handles failure. It should print one line with the path and strerror of the error, close the file if it is open, and set it to null. Every later Flip then returns at its existing null check, so there are no more attempts and no repeated messages. Because that helper prints the path from Flip and Close as well as Open, I have to keep the path in a file-scope string rather than a local pointer from getenv. In Open I flush right after the header. That way a file that accepts nothing is caught at once instead of after a long run. It costs one extra flush, and only at open, not per frame. In Flip I compare fwrite's count with the line length. A short count means a buffered block failed to go out.

Close needs care. I check ferror before flushing, because an earlier failure may have left the stream in an error state, and that error does not always show in the flush result. On that path errno may not have been set, so I clear it first and fall back to EIO when it is still zero. If the flush is fine but fclose fails, the stream is gone already, so I set the file to null before calling the helper so it does not call fclose a second time. Open calls Close first, which means reopening also reports an earlier failure.

A test should point MM2_FRAME_LOG at something that cannot be written, such as /dev/full where it exists, or a missing directory. It should check for exactly one stderr line naming the path and a reason, and that Flip and Close keep running without crashing or printing again.